When a run fails after the firmware already landed (for example a later parameter reset fails), FW_UpdateResult.txt still says "Pass", because the verdict only compares controller and target identity. The line station reads that line, so a failed run must always report Fail.

Today the page's WriteResultFile() calls into the workflow writer. The summary line's verdict comes only from ResultVerdict, which compares the controller's identity texts with the target's. OnUpdateFailed writes the same file after the final failure. If the firmware was flashed but a later step broke, the identities match and the line says Pass even though the log ends in a FAIL line. I could check resultFailed_ or scan the log, but the writer has no access to page state, and parsing log text is fragile. Instead I'll have the caller state how the run ended, as a Finished or Failed value, and pass it through WriteResultFile, BuildResultFile and BuildResultSummaryLine.

Pass then requires both a Finished run and a matching verdict. The call sites in CheckAlreadyUpdated and FinalStep pass Finished, and OnUpdateFailed passes Failed. The existing test call sites need updating to the new signature. New cases should pin down that a failed run with the exact target identity gives Fail, for both the full and the short identity types.